An upload session's memory does not match what the client has actually sent. When an upload starts, the server sets aside buffer space for the whole announced file size. Later pieces then grow the buffer by the string's own growth rule, which can end up larger than the announced size. A client can announce a large file, send one small piece, and tie up far more memory than it has delivered. Each session's buffer should grow with the data received and never exceed the size it announced. Tests also need a way to read how much memory the sessions hold.

In beginUpload the session's bytes string reserves the full fileSize, and then the first piece is move-assigned into it. The move probably throws that reservation away and keeps the piece's buffer, but the up-front allocation of fileSize still happens per session before most of the data has arrived. After that, both branches of continueUpload append with +=. That leaves growth to std::string, whose geometric policy can give a capacity past fileSize. So what a session holds is either far more than it has received, or more than it announced.

I will route every append through one helper that takes a limit, the announced size. When the piece fits in the current capacity it just appends. Otherwise it builds a new string, reserves the larger of the size needed and min(limit, twice the current size), copies the old bytes in and swaps. This keeps amortised doubling while the cap stops it overshooting. On the first piece the size is zero, so it allocates exactly the piece. Taking the max with the needed size keeps the append correct even if needed ever passes the limit, though the offset and size checks should prevent that. This relies on reserve giving what is asked, which the usual libraries probably do. I am not shrinking to fit after each append, because that would mean reallocating on every piece.

I am adding sessionBytesHeld, which sums each session's capacity, so a test can pin the bound. The test should announce a large size, send a small first piece, and check that the held bytes stay near the piece size rather than the announced size. It should then send the remaining pieces and check that the total never exceeds the announced size. The decode step matters too. Base64 decoding should reserve the exact decoded length, and the handlers should cap each piece at the piece limit, so the input side does not over-allocate either.